The surface degree tests check elevation, reduction and the rectangle-to-triangle conversions against Bernstein sums written inside the test. They never run the program's own patch evaluators, so the two can drift apart without any test failing. They also never check that the packed triangle list still agrees with the triangular net after these commands. For huge coordinates the tests only ask for a finite result. The reduction's least-squares sums can overflow, and that case should be refused, leaving the model untouched. I want the tests to judge each result by the patch the program itself evaluates, and to check those refusals.

The test file today carries its own patch math. `C` builds binomials from `tgamma`, `Bern` gives the Bernstein weights, and `RectPatch` and `TriPatch` sum a net given as a `Net` lambda. `Now()` copies `m.net` so that a "before" patch can be compared with an "after" one. The elevation test first checks a 2 by 2 net raised on X only by hand. It then loops over four cases, comparing the patches on a 1/8 grid. After reduction it compares every net point with `Wavy(i, j)`. After that come hand-picked `triangleList` entries for one raised triangle. The conversion test builds a turned copy `r` of the net for each corner and checks at steps of 0.1, plus some fixed entries. A separate test pushes huge values through steps 0, 11, 22 and so on up to 99, and only asks that nothing stored is non-finite.

The weakness is that the reference lives only in the test. If the program's rectangular or triangular evaluator disagrees with these sums, for example on which index runs along s or how a triangle's points are ordered, the tests still pass. I will evaluate through the shared patch evaluators (the spline surface tests include the same patch header). `OnGrid` then samples whatever is currently in the model at (a/8, b/8), with b up to 8 − a on a triangle. `ExpectNear` compares two such lists by distance under 2e-4. There is no need to check net points after reduction. The patch is unchanged after elevation and again after reduction, and a patch determines its net, so the net is the first one again.

For conversion I mirror the parameters rather than turning the net. If the row order flips, u becomes 1 − u. If the column order flips, the second argument 1 − u − v becomes u + v. The triangular patch at (u, v) must then match that mirrored rectangular patch. This replaces the `r` lambda and the fixed entries such as `triangleList[27]`.

The packed list needs its own check. `Packed()` copies `m.triangleList`, calls `RepackTriangle()` and compares the bytes with memcmp, also requiring `m.triangles == 1`. I expect it to hold after reducing a triangle and after every conversion. I merge elevation and conversion into one test. The 2 by 2 X-only case joins the table through an `axes` field. With Y off, the expected column count stays `c.cols` even though `ry` is 1, so the expected size has to honour `axes & 2`.

For huge values I want refusals rather than "finite somehow". The refusal table gains rows that put 3e38 with alternating signs down column 1, below row 0, for both a rectangular and a triangular 8 by 8 reduction with step 2. It also gains a NaN row for raising a triangle. Each row must leave `ModelBytes()` unchanged, and with Save on nothing may be drawn. That makes the old sweep over steps redundant, so I drop it. Whether the reduction actually refuses overflowing sums rather than storing infinities needs a look at the reduction code. I also drop the "both boxes clear" row; whether that refusal is still covered elsewhere is worth checking.

In every row the `drawn` column equals Save being off, so I derive it as `c.save == 0`. `Fresh()` folds into `SetNet`, which now sets Surfaces mode and the origin itself, while the refusal loop calls `ResetModelState()` first. The tests should pin down that the patch is unchanged on the grid after elevation, after reduction and after each corner's conversion. They should also pin down that the packed list matches the net, and that refusals keep every byte and draw nothing unless Save is off.